The dup-folder sources have drifted from the project's formatting: some lines run past the column limit, and trailing comments are padded by hand into columns that the formatter would not produce. The matcher also repeats the same child-listing, entry-listing and size-ordering logic in several places. Bring the code back in line with the formatter and remove the duplication, without changing behaviour or memory layout.

In the `Folder` struct, the trailing comments are hand-padded into one wide column across fields that are not next to each other. A formatter aligns trailing comments only within a run of consecutive commented lines. `endEntry` and `nameLength` have no comment, so they break the block into three runs: `parent` through `ownEntry`, `nameOffset` alone, and `incomplete` through `entries`. Each run gets aligned to its own longest declaration. Here that is only a change of spaces before `//`. The field names, types, order and comment text stay as they are, so the struct layout does not move. The `static_assert` that keeps `Entry` at 32 bytes concerns a different struct and is untouched.

Most of the real work is in the matcher. Long lines wrap, and the `ownEntries`/`children` lambdas in `sameTree` become shared members. `contained` can then reuse `ownEntries`, and the largest-first comparator in `subsetGroups` moves behind a member. The comparator keeps its exact key: bytes, then entries, then `last - a`, with ties broken by index.

Since nothing should change meaning, no new test is needed. The existing build and test suite should pass as before, and the formatter should report no further diffs.